Adding a tenant or a storage posts the new entry, and on a time-out or a dropped connection the client sends it again. libcurl may also re-send it on a new connection by itself. This can create the entry twice or fail on a conflict. A create request should take effect at most once. It should be retried only when the earlier attempt surely did not reach the service, or when the service is checked and does not hold the entry.

Today Send treats a POST like any other request. When a failure is retryable (a time-out, a temporary errno, an unexpected end), it sends the request again. The body goes in through CURLOPT_POSTFIELDS, so libcurl can rewind it and replay it on a fresh connection when a kept one dies. For AddTenant and AddStorage this is wrong. An attempt that went out may already have created the entry, and a later attempt would then duplicate it or be answered 409.

I am adding a sendOnce flag to Request. A request marked this way is resent freely only when the earlier attempt certainly did not arrive: no connection, a refused TLS handshake, 429 or 503. Otherwise it asks a confirm callback. true means the entry exists and the call succeeds with no answer body. false means it is sent again. With no callback, the request is not resent. The same check applies when a later attempt is answered 409.

I am not using a blanket "never retry POST", because that drops the safe retries. Server-side idempotency keys would need changes to the service.

To stop libcurl's own replay, the body of a non-idempotent request goes through a read callback that cannot rewind. classify then also has to count CURLE_SEND_FAIL_REWIND as an unexpected end, and TransportFailure has to record whether the request went out.

Client gets a create helper. Each of AddTenant and AddStorage supplies a check that compares the entry the service holds under the same ID with the one sent, as JSON.

Tests should pin down several cases. A time-out after sending, with confirm returning true, succeeds without a resend. With false, the request is resent. With no confirm, the call fails. A 503 is resent without asking confirm. A 409 after a lost attempt asks confirm.